The human's raised-card selection in the meld games currently reaches the shell through one shared hook. Canasta chains itself in front of Rommé to get it, so registration order matters and the hooks are fragile. Each meld game should supply its own selection and its own selection check, looked up for the game being played.

Today Tabelle holds a single auswahlHand pointer. Rommé sets it in anmelden. Canasta remembers whatever is already there in auswahlHandVorher and puts auswahlHandHook in its place. That hook answers when cg.spielId is kCanasta and otherwise passes the call on. central::dienste.rommeAuswahlPruefen is wrapped the same way. This works only if Rommé registers first, and any further meld game would have to join the chain. Since handOffen is already an array indexed by game id, I'm making auswahlHand the same kind of array. Each game writes its own slot, and the chaining code in Canasta goes away. The check moves into each game's spiele::Eintrag as e.auswahlPruefen, and the rommeAuswahlPruefen service is dropped. Whatever called that service probably needs to be changed to go through the Eintrag, and I still need to look at that.

auswahlNeu in the stacks code must now index by cg.spielId. It has to check the range 0 to below kSpiele before indexing, and a null entry should leave auswahl cleared. The Canasta stacks test needs to set auswahlHand[3] instead of the single pointer. It should keep pinning down that an empty selection offers no piles and that a selection only offers the piles it fits.